The test-song helper that builds MP3 tones can only produce ordinary fixed-bitrate streams that carry a LAME tag. We need to be able to generate free-format MP3s, where every frame header has bitrate index 0, so decoder tests can check that such streams are detected and decoded. Existing callers must keep getting exactly the same gapless, tagged output they get today.

Right now mp3Tone sets up LAME at a 128 kbit/s bitrate and enables the VBR/LAME tag with lame_set_bWriteVbrTag(lame, 1). After encoding, it copies the frame returned by lame_get_lametag_frame over the start of the buffer, because that frame was left blank at the beginning. That tag carries the delay and padding values that gapless decoding depends on. There is no way to ask for a free-format stream. I'll add a trailing freeFormat parameter that defaults to false in the header, so every current call site keeps compiling and behaving as before. When it is true, I call lame_set_free_format so every frame header carries bitrate index 0.

A free-format stream shouldn't carry a Xing/LAME tag frame, so the tag has to be turned off. I pass freeFormat ? 0 : 1 to lame_set_bWriteVbrTag. I also skip the memcpy of the tag frame when freeFormat is set. Otherwise whatever lame_get_lametag_frame returns could overwrite real audio at offset zero. Guarding the copy is cheaper than relying on the call to return zero in this mode. The header comment should say that free-format output has no tag, so it isn't gapless-trimmed. A test should pin down that the first frame header's bitrate index is 0, that the stream decodes to roughly the requested duration without trimming, and that the default output is unchanged.